The engine only reads NetCDF files that look like the ones it writes. It expects double variables with its own fill markers, integer ids, and a time axis in "minutes since …". Networks, forcings and restarts made by other programs often differ. They use other numeric types, packed values, their own missing markers, or time in seconds, hours or days. Such files are rejected or misread. The engine should read any reasonable netCDF input as if it were its own. It should keep the forcing's time units in results and restarts. Values it cannot take should be reported through validation rather than surfacing as opaque failures. Networks should also carry the optional descriptive and start-up variables.

Today the header has a `FileError` exception and the `kMissingInteger` sentinel. `ForcingReader` keeps a raw NetCDF id, variable ids and the marker values it found, and hands out times as "minutes since the reference". `ForcingLayout` holds `firstTimeMinutes` and a plain units string. `RestartData` holds a units string and `timeMinutes`. The implementation file's `File` struct opens files for reading and has `DimLength`, `TextAttribute` and `VarId` helpers. Each reader therefore does its own ad hoc attribute and type handling. It assumes the engine's layout, so a file in hours, a short-packed variable or a foreign `_FillValue` does not read correctly.

The need is one place where a variable is read as typed values. That place should apply scale and offset, recognise the file's own markers, turn them into `kUndefined` or `kMissingInteger`, and parse time units into something that can convert to instants. I am putting this in a separate `netcdf_values.h` that provides `InputFile`, `Variable`, `TimeUnits` and `Instant`. `FileError` moves there, because both the typed reader and this header throw it. `kMissingInteger` moves into network.h, because `Reach` now needs it as a default. The alternative is to patch each reader here with more attribute checks, and that would repeat the logic across the network, forcing and restart paths. It would also still leave time conversion scattered. So the `File` struct becomes write-only. Its read helpers go, and every read goes through the typed layer.

Time is the subtle part. I no longer convert to minutes on read. The forcing's `TimeUnits` are kept as they are stated, and results and restarts reuse them. `ReadTimes` then returns the axis in the file's own units. `ResultsWriter` takes a `TimeUnits` rather than a string. `RestartData` carries `time` in those units and an `Instant` for comparison. `intervalMinutes` of 0 now means the axis is not uniform in whole minutes, and validation has to treat that as a problem rather than divide by it. The implementation bounds intervals at `kLongestInterval` and inflows at `kLargestFlow`, so a hostile or mistaken file cannot ask for absurd work.

Values that cannot be taken are recorded rather than thrown. Examples are a fractional id, an unparseable time axis, or a restart variable of an impossible type. `Network`, `ForcingLayout` and `RestartData` each get a `readProblems` list for validation to report, and the affected values read as missing. For a restart with problems no states are read, because partial states would silently mislead.

`Reach` gains the optional variables: referenceFlow, initial_flow, initial_level, order, lat and lon. `Network` gains gages. They read as undefined when absent, and `WriteNetwork` writes each one only where some reach gives it. Validation checks them only where they are given: referenceFlow must be positive and finite, initial_flow non-negative, and initial_level finite. While there, I cap channelSlope at 1 m/m and widths at 100 km. The docs reference moves to docs/network.md. Callers that used `firstTimeMinutes`, `timeMinutes` or a string `timeUnits` still need a look.

Tests should cover several cases. A forcing in hours or seconds should round-trip into results with the same units. A network with int16 packed parameters and a custom `_FillValue` should read the same as the engine's own file. A fractional reach_id should land in `readProblems` rather than throwing. A non-uniform time axis should yield interval 0 and a validation finding. Optional variables should be written only when given and read back as undefined otherwise. A restart with a bad variable should carry problems and no states.